The message box, the About window, the data-sync window and the output window each carry their own copy of the frameless skinned frame: the twelve border pictures and their layout, the title text and close picture, dragging by the title, the rounded outline, and picture-based push buttons with their own press, release and double-click handling. The copies have already drifted apart in small ways. I want these windows to share one implementation of the frame and of the skinned button, so a fix lands everywhere at once. The message box must look and answer exactly as it does today.

Today FrmMsg is a plain QWidget that builds everything itself. It calls DialogFrame::makePieces, creates lblTitle and imgTitleClose by hand, installs its event filter on them and hands the title bar to m_frame for dragging. It builds OK and Cancel as scaled QLabel faces, each holding a caption label. Its eventFilter then tracks m_pressedButton through buttonOf and setButtonPressed. It swallows double clicks on the buttons and the close picture, and it answers only when the release lands inside the button that was pressed. layoutFrame places all twelve pieces and the close picture, then squeezes the title so it fits. relayout builds a rounded mask from chrome.cornerEllipse, or clears it when that size is empty. FrmAuthor, FrmUpData and the output window repeat most of this with small differences.

The cause is plain duplication, so the fix is to pull it out. One shared frameless dialog base will own the pieces, the title label, the close picture, dragging, piece layout, a setPicture helper and the outline mask. One reusable skinned button will own its two faces, its two caption colours, its pressed state and a clicked signal. I prefer a base class to widening the DialogFrame helper namespace. The pieces, lblTitle and imgTitleClose are members that every window names directly, so inheriting them keeps call sites like lblTitle->setText untouched. A button widget that emits clicked also removes the per-window buttonOf mapping, which is where the copies drifted.

For FrmMsg this means deriving from the base and dropping makePieces, the hand-built title and close labels, the button lambda, buttonOf, setButtonPressed and the mouse cases in eventFilter. eventFilter now defers to the base first and keeps only the key handling, so picOk still gets an event filter for Enter. setTitlePlaces has to supply the close position the old code took from chrome.closeFromRight and chrome.closeTop. I still need to confirm that top 5 and close 29 match what those fields held. lblOk and lblCancel stay as members, now read from each button's caption(). The old setPicture sized labels with deviceIndependentSize, while FrmUpData's setPiece used size(). The shared helper must keep the device-independent form, or the message box will grow on high-DPI screens.

Several behaviours must survive the move. imgTitleClose never had a pointing cursor here, and the shared close picture probably sets one, so I unset it. Stale pressed state used to be cleared by resetting m_pressedButton in unload and showMessage. Now applyButtonFaces calls release() on each button before setting faces and colours, and unload calls one stopDragging that should end both the drag and any press. relayout keeps layoutFrame, which now comes from the base. The base layout must keep the odd +5 on the bottom middle width and keep the stretched middles below the end pieces. placeTitle keeps the title colour, the computed vertical position and the titlePlace x. It leaves the width squeeze to the shared fitTitle, which I should check uses the same room calculation as before.

Beyond this file, FrmAuthor, FrmUpData and the output window move to the same base and button. The drawn fallback frame and fallback button face become shared too. I need to check that the base swallows a double click on the close picture and that the button ignores one, since FrmMsg no longer does either.

Tests should pin down the following. A left press and release on OK answers OK exactly once. A press on OK released outside it answers nothing and restores the normal face and colour. A double click on OK or on the close picture does not give a second answer. Enter with focus on OK answers OK. Reopening the box after an interrupted press shows normal faces. The mask is rounded for a non-empty corner size and cleared for an empty one.